The batch command line checks number options its own way, not by the rules the interface applies to the same settings. So -v, --seed and --pcs reject bad input with messages like "needs a whole number" or "needs a positive whole number" that never give the allowed range. The batch messages should match the interface's rules: each one names the setting, its range, and whether the value is not a whole number or is out of range. A -v far too large must be refused. The tests must also follow the new action set (RelativeEigenanalysis, CovarianceDistances, RandomSkewers, MatrixCorrelation, CommonSubspace) in every listing.

Today the batch parser converts -v, --seed and --pcs with a local parseWhole template built on std::from_chars. It fails with "option X needs a whole number; "…" is not one", and a separate check for zero or negative values says "needs a positive whole number; it is N". Neither message gives the allowed range. The window applies its own limits to the same settings, so the two front ends can disagree. For example, the resampling size is capped at 100 in one place and probably nowhere in batch. I want batch to run each value through the same setting rule the interface uses. The option as typed is kept as context, so the message reads "option -v: the resampling size v must be a whole number from 1 to 100; …".

A local range check added to parseWhole would be the nearer fix, but it would copy the limits and drift again. Passing the text as a SettingValue to the rule, and rethrowing with "option -v" as context, keeps one source of truth. The price is that all these test strings change wording: "-3" for --seed becomes "-3 is out of range" instead of a not-a-number message, and 0 and -1 for -v become out-of-range too. The --pcs rule reports its range as 1 to 2147483647 and --seed as 0 to 18446744073709551615, so those bounds end up in the tests verbatim.

Edge cases I want pinned down: control bytes inside a value must still be escaped, so "1\x1b" and "\x07" read as "\"1\\x1b\" is not a whole number" and "\"\\x07\" is not a whole number". A value that would overflow an ordinary integer, such as -v 99999999999, has to come back as out of range and not as garbage. The largest --seed, 18446744073709551615, has to be accepted. The new test puts both in one command, so a failure on the seed would show up first and break the expected message.

The action list changes too. Batch now names its actions from runActionNames rather than from analysisActions, and the list includes RelativeEigenanalysis, CovarianceDistances, RandomSkewers, MatrixCorrelation and CommonSubspace. The unknown-action message and the --replicates refusal (which lists resampling tests) both grow, so their expected strings must follow. I should check that each new action really draws replicates before listing it under "needs a resampling test".

Other messages now come from the shared rules as well. A missing -k reads "DoMezeyAngle needs the number of principal components k". Using --pcs outside RunCPC reads "pcs chooses the variables of RunCPC's models; DoMezeyAngle fits none", without the "option --pcs:" prefix. I am taking those texts as given by the rules rather than wrapping them again. BatchOptions also drops group1File and group2File for a single files vector, since some actions take more than two files. ParsesEverySetting should compare o.files against {"a.txt", "b.txt"}.

The tests should fix the exact wording for each category: not a whole number, out of range below, out of range above, and the escaped bytes. They should also check the full action lists in both places, and that the positional-count message is unchanged. Other tests that spell out -v or --seed errors elsewhere in the project probably need the same update, and I'll search for the old "needs a whole number" text before finishing.